The catalogue data test is too lenient in two places. It only checks that there are at least six families and four standards. A standard with no family in the shipped catalogue therefore goes unnoticed, and that standard's hook table can never be reached by a user. The bar row check also accepts -1 for every column, stock lengths included, and -1 in a stock length would show as "-1 m". The test should require every known standard to be used by some family. It should also require each stock length either to be a positive real or to be left as null.

Today the test that walks the families counts them and collects their standards, but it only asserts lower bounds: the list has at least six entries and the set holds at least four. Nothing ties that set to kStandards. If a standard is listed but no family follows it, its hook table sits in the catalogue and no user can get to it. I want an exact check that the collected standards equal the set built from kStandards. That catches an orphaned standard and also a family naming a standard nobody expects. With that check in place, CSA A23 I families presumably count as well. They are in inch units like ACI, so the unit expectation for Diameter_Real, Weight and Section has to treat "CSA A23 I" the same as "ACI".

The row check currently demands "real" in every typed cell and accepts either -1 or a positive value. That is too loose for the stock length columns. -1 works as a "not given" marker elsewhere, but a stock length is shown as a length, so -1 would print as "-1 m". I'll find the stock columns by "StockLength" in the column name. For those, a "null" type is fine and skipped. Otherwise the type must be "real" and the value strictly positive. Other columns keep the old rule of "real" with a value that is positive or exactly -1. I read the value before the type and skip the nulls, so a null stock cell's number is never checked.

The existing loop that requires columns 1, 2, 7, 8 and 9 to be positive stays as it is. The data file itself probably needs a look: any stock length now stored as -1 must become null, and each standard needs at least one family.